The codebase still carries names inherited from an older Delphi-style design. Examples are headers like "app/Clock.h" and "lang/uLanguages.h", a global IsEnglish flag that tests assign directly, and record accessors named OrderID/SetOrderID and ChangeIf. These names are inconsistent with the rest of the Qt code. ChangeIf in particular doesn't say what it answers. The project is renaming these to clear, consistent names and moving shared utilities out of the app folder. The experiment-file tests need to follow the renamed headers and API so they keep compiling and checking the same behaviour.

This test file exercises saving and loading experiments through the ini-backed experiment file. It includes "app/Clock.h" and "lang/uLanguages.h". In SetUp it forces English by writing IsEnglish = true before fixing the clock and resetting the record. Throughout, it reads the order identifier with OrderID(), writes it with SetOrderID(), and asks whether the record has unsaved edits with ChangeIf().

The need comes from a project-wide rename rather than a bug here. Clock is moving from the app folder to a base folder, because the file and experiment layers depend on it and it has nothing to do with the UI. The language header is becoming "lang/Language.h". The language flag is now set through SetEnglish(bool) instead of a raw global assignment. On ExperimentRecord, OrderID/SetOrderID become OrderId/SetOrderId, and ChangeIf becomes IsModified. Once those land, this file no longer compiles until it follows them. The record tests, template-file tests and main-window tests need the same edits, using the same new header paths, SetEnglish calls and IsModified checks.

I could keep the old names alive as thin aliases so the tests don't have to move. That would leave two spellings of each concept and would hide whether anything still leans on the old global. Going through SetEnglish also leaves room for the language state to be encapsulated rather than a bare variable. So the tests switch straight to the new names. They are mechanical substitutions and change no assertions.

The one thing to guard is that meaning is preserved. IsModified must answer exactly what ChangeIf did. The assertions depend on it in both directions. After a round-trip load it must be false, even though the record was marked changed beforehand. When loading finds nothing, the record was marked changed beforehand and it must still be true. After a failed save it must stay true. OrderId must return the same section key, such as "20260304050607089" or "Template", that ReadInteger uses to find ReaderModelIdx and PortNoIdx. SetEnglish(true) must produce the English messages the tests compare against, including kLoaded, kNoRecord and the "Cannot save the file" prefix.

Other places probably still use the old names. These include the production sources for ExperimentFile and TemplateFile, the record implementation, the main window code, the shared FullExperiment helper, ScriptedServices, and the build's include paths. Each needs a look so nothing still refers to the old headers or the IsEnglish global.

No new test is warranted, since behaviour is unchanged. The existing ones already pin the important points: the whole-experiment round trip, order id generation from the fixed clock, appending a second section while loading the first, template sections loading as data, reader selections stored under the order id, untouched records when there is nothing to load, and the modified flag surviving a failed save. If they all pass unchanged apart from the renamed calls, the rename has kept the behaviour.